The dialog screenshot script ends by walking out of three nested dialogs one at a time: it closes the group list with OK, then waits for it to vanish before cancelling the edit dialog, then waits again before cancelling the Singer Editor. That adds two extra steps and two extra waits to every run, and it depends on each dialog disappearing in the expected order. I want the group-list step to close all the open dialogs itself, innermost first, so the run ends sooner and more reliably.

Right now `Run` holds the group-list window in a `groups` field. That is only so the two later steps, "the edit dialog again" and "the Singer Editor again", can poll `IsWindow` on it and on `r.singer` before posting IDCANCEL to the next window out. The group-list step itself posts IDOK. Each of those steps is a full round of the step machinery, and each one only exists to undo what came before. I would rather send Cancel to every dialog the thread has open, all from the group-list step. `ThreadDialogs()` probably returns them innermost first, and a comment should say so. Posting WM_COMMAND with IDCANCEL to each one lets them unwind in that order without the script waiting in between. Using Cancel on the group list instead of OK also means nothing gets committed as the run ends.

Once that is in place, `groups` no longer needs to live in `Run` and can be a local inside the step. The two trailing steps go away. I still need to check that `ThreadDialogs` really lists only this thread's dialogs and in that order. If it didn't, an outer dialog could close first and the posts to the inner ones would go to windows that no longer exist. The test should confirm that after the last step no dialog from the run is left open.